Some generated button pictures read poorly. The CNC hand-off tile only says "POST", and the exit tile only says "EXIT". The default logo shows a generic gear labelled "SETUP" instead of a real logo. These pictures should speak by shape. The logo should look like the program's own mark on the configure button, the window and the reports.

Today the Glyph enum has a Gear pictogram. Its only use is the "Logo.png" tile: a 100×50 "SETUP" tile with a gear. That picture also serves as the logo on the window and the reports, where a gear says nothing. The send tile ("tarn.png") and "Exit.png" are bare words, "POST" and "EXIT". I'll drop Gear from the enum and from drawGlyph, and add two glyphs. Send is a sheet with lines and an arrow leaving it to the right. Cancel is an X. The two tiles then take these glyphs with empty text.

A tile is the wrong shape for a logo, so I'll draw Logo.png with its own function instead of a tile entry. It gets a rounded light box, an orange tool tip and "T8A" in bold. It also needs QPainterPath included. I still need to grep for any other Glyph::Gear user, since the build breaks otherwise. A test should check that Logo.png still comes out 100×50, and that the Send and Cancel tiles draw non-blank at their sizes.